The settings dialog, the image finishing code and the main controller all take the concrete `Enhancer` class, and they configure it by writing its public fields directly. So none of them can be driven by another implementation of the enhancement library, such as a test fake. They should depend only on an abstract enhancement-library interface, so they can be exercised and swapped without the real library.

Today `SettingsDialog` holds an `Enhancer&`, and `ShowSettingsDialog` takes an `Enhancer&`. The finishing host, `frmMain`, `EnhancerInUse` and `EnhancerEvents` all traffic in `enhance::Enhancer` as well, and they set `OEMName`, `ModelName`, `BitDepth` and `PreviewPath` as plain fields. The concrete class is therefore welded into every consumer. I am pulling out an `EnhancementLibrary` base in its own header, which `Enhancer` derives from. The event interface `QXEnhancEvents` moves with it, because the base's `Advise` needs it. The field writes become `SetNames`, `SetBitDepth` and `SetPreviewPath`. I could instead have templated the consumers or kept the fields on the base, but fields cannot sit behind an interface, and templates would spread through the dialog and the host.

In this file the change is only a type rename on the constructor, the member and the free function, and the header must include the new library header. The dialog probably still calls things like `SetDeviceValue`, so those calls need a check that they are declared on the base. A test should run `ShowSettingsDialog` and the finishing path against a fake library, and confirm that values set through the setters reach it.